The window classes are scattered across feature namespaces. Form2, the table-selection window of the export flow, sits in `exporting`. Form1 sits in `foxpro`. Both reach into `app` for look-and-feel pieces such as twips, arialFont, WindowPointer and the pointer shapes. As a result, nobody can tell from a name whether it belongs to the UI layer or to program logic, and export strings get mixed with window code. All windows should live together in one UI namespace, and the look-and-feel helpers should be addressed under their own name. Text the module owns should stay clearly marked as export text. Behaviour must not change.

Today Form2's control-building file opens `namespace exporting` and pulls in `app::twips`. It sets fonts through `app::arialFont`, builds an `app::WindowPointer`, and marks hover targets with `app::kPointerCustom` and `app::kPointerDefault`. Because the file is inside `exporting`, it can use `kFinishButtonText` and `kProgressIdleText` unqualified. Those strings really belong to the export module (they come in through the export texts header), not to the window.

I'm moving the window into `windows` to match its folder. The look helpers from the `windows/look` headers get addressed as `look::`. The consequence that matters most is that the export constants lose their implicit lookup. They have to be written as `exporting::kFinishButtonText` and `exporting::kProgressIdleText`, which also makes the boundary between window and module visible. I could add using-declarations for those two, but spelling them out is clearer at the few places they appear. For the look helpers I keep the existing `using look::twips;` pattern, because twips is called for the list view and all four buttons. `app::` stays for things that are genuinely application-level, such as the error report box and the reporting procedure.

This can't be done in one file. The class declaration in Form2's header has to move namespaces in step with the definitions, and it probably refers to `app::WindowPointer` for `mPointer`, so that needs a look. Form2Progress, Form2's event-handling file and Form1's control file all move to `windows` and switch to `look::` with the same qualifications. The event file also has its own `location` helper building "in Quorvane2021/08/31.Form2.…" strings. I'll drop it in favour of `app::reportLocation("Form2", …)`, and I still need to confirm that helper produces the same text, so error reports don't shift. Any call site that constructs Form2 or Form1 through the old namespaces has to be updated too.

The change is a rename apart from swapping the `location` helper for `app::reportLocation`, so the tests mostly need to compile against the new names. The WindowPointer test should keep pinning hover behaviour through `look::WindowPointer`: buttons show the custom pointer, plain areas the default, and the hourglass is never replaced on hover. For Form2 itself, a useful check is that the Finish button and the idle progress-bar format still show the export texts after construction. That would catch a wrong namespace resolving to a different constant.